Announcing the currently playing track to the media centre decodes the cover-art bytes on the main thread, inside the announcement itself. A large or slow-to-decode image can stall the UI thread. Decoding should happen in the background follow loop, leaving the main thread only to publish the result.

Right now `Suivi::passe` reads the cover bytes with `lire_pochette`, then hands the raw `std::optional<std::string>` to `sur_fil_principal`. On the main thread, `annoncer` then calls `illustration_de` whenever bytes are present. So decoding, which is the expensive part, runs on the UI thread. The fix is to call `illustration_de` in `passe`, right after the bytes arrive. The lambda then captures an `std::optional<mpris::Illustration>` instead of the bytes, and `annoncer` takes that and assigns it unchanged. Missing bytes and bytes that are not an image both end up as `nullopt`, so the announcement goes out without artwork, as it does today. I also cap the response body at `kPochetteMax` when requesting the cover, so the decode gets bounded input.

In the header I reorder the declarations and comment `illustration_de` as the decoding step, which never runs on the main thread. The tests split accordingly. The `annoncer` test passes an `Illustration` directly and a `nullopt`, then asserts that `decodees` stays empty. A separate `illustration_de` test checks that PNG bytes yield the expected address and that "<html>" yields nothing.